The fake routers used in our tests only behave politely. They answer commands and push the odd change, but they cannot imitate a router that crashes or one that turns hostile. The fake LW3 router in particular has no way to cut every client off with a connection reset. It also cannot bombard clients with random bytes, floods of legitimate routing changes, names and signal status for ports far outside any real size, or a line that never ends. We need those behaviours so tests can show the client stays bounded and recovers instead of hanging or growing without limit.

At present FakeLW3Router accepts clients, keeps them in m_clients, and answers each line in handle(). Its replies are wrapped in a signature block when one is given, and changes are appended to them. The only unsolicited path to clients is sendToClients, so a test cannot simulate an abrupt crash or a sustained stream of bad input. The same need holds for the other fakes: Videohub, Quartz, SW-P-08 and the shared server they sit on. I want one mechanism, not four ad-hoc ones. That means a shared Flood object, driven by a sequence-numbered chunk generator, plus a shared resetConnection helper. Each router then only decides what a chunk looks like for a given FloodMode.

For LW3, resetClients walks a copy of m_clients, because resetting can probably remove entries from the list while I iterate. startFlood attaches a Flood to each client, parented to the socket so it dies with it. The floods are kept as QPointer so stopFlood can skip any that are already gone before it clears the list.

In floodChunk, randomBytes defers to the shared FloodBytes::random. validEvents emits 64 CHG lines of DestinationConnectionStatus per chunk, with one token per routing entry. The input numbers wrap modulo the input count, clamped to at least one so an empty name list does not divide by zero. absurdIndices starts at port 4097 and keeps counting, so every name and SignalPresent line is distinct and a parser that kept them would grow. endlessLine is 16 KiB of 'a' with no terminator.

Tests should pin down three things. The client survives a reset and reconnects. Valid floods stay within the sizes the client knows about. The endless line and absurd indices leave its memory bounded.